When the distance unit of the simulated device is changed, many lengths it keeps lose their meaning. Only some parameters are converted. The lengths the device keeps in millimetres or inches do not follow a change between metric and imperial. The linearisation table's levels are scaled even though they are in the customer unit. Range bounds stay fixed in metres. The unfiltered distance is reported in the wrong unit, and the sensor limits in the command 14 reply ignore the unit. The simulator should behave as the real device does, so that hosts tested against it see correct values and correct acceptance or refusal of writes after a unit change.

Today `convert_lengths` returns early unless the old and new units differ and both are lengths. It then multiplies every parameter in `kLengthParameters` by `metres_in(to) / metres_in(from)`, rounding through float. It also scales every table row's `x` by the same factor. That gets two things wrong. The table's levels are in the customer unit, which does not change with the distance unit, so scaling them corrupts the linearisation. And a whole family of lengths is missed: the zero distance, end of probe, hysteresis, the echo-lost ramp and similar values are kept in a small unit. That unit is millimetres in a metric distance unit and inches in an imperial one. A change from metres to feet has to turn those millimetres into inches, but a change from metres to millimetres must leave them alone.

So I split the conversion in two. The distance-unit list keeps the metre-based factor. A second list, `kSmallLengthParameters`, uses the ratio of small units per metre: 1000 for metric and 1/0.0254 for imperial, decided by a new `is_imperial`. I wrap both in one lambda that skips the work when the factor is exactly 1. That matters for the small list: between two metric units its factor is exactly 1, and skipping it avoids a needless float round-trip on every value. The table loop goes away entirely. The parameter lists live in the header, and the distance list needs to grow to cover the probe length, blocking distances, sample range and the other lengths the device converts. I still need to check that list against the device.

Bounds are the second problem. A probe length limited to 20 m is limited to 20 whatever the unit, so after switching to millimetres almost nothing can be written. Pre-computing bounds per unit and storing them as numbers would go stale on the next change. Instead I give `Bound` two more kinds. `ByUnit` picks one of five numbers by the unit a unit parameter currently holds. `ParameterByUnit` multiplies another parameter's value by such a number. `unit_place` maps metre, feet, millimetre and inch to places 0 to 3, and any other unit to 4, so a non-length unit still gets a defined value. `bound()` evaluates both kinds at read time, so the bounds always follow the current unit. Helpers in the header build these bounds from a metre or millimetre figure.

The measured values need the same care. The default branch of `value()` already returns distances as `(empty - level) * metres_in(unit)`. The unfiltered distance and its raw form (134 and 155), however, are in the small unit, so they get their own case using `small_units_in_a_metre`. Command 14 reports `sensor_upper_limit`, `sensor_lower_limit` and `sensor_minimum_span` straight from the identity, while the unit byte beside them says otherwise. I scale all three by `metres_in` of the current distance unit. That assumes the identity holds them in metres. I should confirm that, and also check what `metres_in` returns if the distance unit ever holds a non-length code.

Floats matter here. Stored values pass through `float` on each conversion, so repeated unit changes drift slightly. Tests should compare with a relative tolerance rather than exactly.

A parameterised test should switch the unit to each of m, ft, mm and in. It should then check that every distance-unit length equals its factory value times metres-per-unit, and that every small length equals its factory millimetres times the small factor. It should also check that a table row's level is unchanged, and that the measured and unfiltered distances follow. The probe-length maximum, the negative minimum of parameter 66 and the upper bound of 420 should move with the unit. Finally, a write just inside a moved bound should be accepted and one just past it refused.